Several view test suites each build the same project-window scaffolding by hand: a named sandbox, a test main frame, the project list and array, an MDI area sized and shown, the view-frame maker installed, a new document opened, a wait for its build to finish, then maximising. Each suite also carries its own copy of the test-name helper and resets the frame maker in its destructor. The copies can drift, and every new suite has to paste them again. The spectral comparison view tests should get this setup from one shared place and keep only what is specific to them.

Today SpectralComparisonViewTest derives from QtWidgetTest and does all the wiring itself. Its constructor fills in m_sandbox from a local TestName() helper and builds m_projects from the sandbox's storage factory and maker on the UI message thread. It then wraps them in m_windows over m_area, resizes the area to 1400 by 1000 and shows it, and installs CViewFrameMaker. Next it calls NewDocument, waits until the view's IsBuildPending goes false, and maximises the child frame. The destructor clears CFormViewFactory's frame maker. The same block appears in ScanDataListTest, ViewFramesTest, SpectralMenuTest and SpatialPairViewsTest, so the fix belongs in a shared fixture, not in this file alone.

I'll base the class on testing::ProjectWindowsFixture. That fixture owns the sandbox, frame, project list, area, project array, windows and the m_project pointer. It installs the frame maker and resets it on teardown. Its OpenMaximisedProject() step does the document-open, build-wait and maximise. I'm keeping that step as an explicit call rather than folding it into the base constructor. ViewFramesTest has to install its drop-target hook before the project opens, and SpectralMenuTest has to register its sheet recorder first. Opening the project in the base constructor would remove that ordering.

Here the constructor shrinks to OpenMaximisedProject() followed by the existing node setup: a spectral node with two scans of three points each. m_source and m_node stay as members. m_project should now come from the base, so the body keeps working without changes as long as the base exposes the same name. The destructor still clears the drop-target hook and the description maker, but no longer touches the frame maker, since the fixture handles that. The using-declarations for ProjectSandbox and TestMainFrame, and the local TestName(), go away. I should still check whether any include only served those members.

There is no new behaviour to test. The existing comparison-view tests are the check: they should pass unchanged. Sandbox names should stay unique per test, which depends on the fixture deriving them from the running test the same way the old helper did.